Three source files each carry their own private copy of the same hex-digit parser: one calls it DigitValue, two call it HexDigit. The copies behave the same today, but nothing keeps them that way, and a fix to one could silently miss the others. I want a single shared definition that all three files use, with no change in what IsHexDigit, HexToBytes, HexToBuffer or the other callers accept or produce.

In this file, an anonymous-namespace DigitValue maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. IsHexDigit, HexToBytes and HexToBuffer rely on it, and two other files define HexDigit with exactly the same body. I want all three to use one function in the AfxText namespace. Each file keeps a `using AfxText::HexDigit;` inside its anonymous namespace, so the call sites only change from DigitValue to HexDigit and nothing else in them moves. I prefer this to giving each file its own wrapper because a wrapper would keep a local definition that could drift again.

The contract that matters is the -1 sentinel. IsHexDigit tests for a value of at least 0. HexToBytes rejects a pair when either half is negative. HexToBuffer is unusual: when a character is not a digit, it puts the character's own unsigned code in the digit's place. So the shared function has to return -1 for every non-digit, including high-bit chars, and accept both letter cases. Otherwise any of these callers changes its output without warning.

This file and one of the others need the AfxText.h include. The third file gets the using-declaration, but I still need to check that the header actually reaches it. Tests should pin the range edges ('0', '9', 'a', 'f', 'g', 'A', 'F', 'G', '/'), HexToBytes on odd lengths and invalid pairs, and a HexToBuffer input that contains a non-digit, so that the fallback result stays exactly the same.